The ini-text fuzz entry calls ReadInteger by name for every key of every section. On large inputs that costs time quadratic in the text, so runs slow down or time out without finding anything new. The entry should stay fast and still push every value through the integer parsing rule.

Right now the fuzz entry parses the text under both quote rules, Keep and StripOuterPair. For each key in each section it calls ini.ReadInteger(s.Name, k.Name, 7). Each of those calls probably searches the sections and keys by name. With many keys, the per-input cost therefore grows roughly with the square of the text length. That spends the fuzzer's time budget without covering any new code.

I want two kinds of coverage, and they can be split. The integer rule sees every value when I call ParseIniInt on k.Value directly. That is linear and needs no lookup. The lookup-by-name path only needs a sample, so I count sections and keys and call ReadInteger only while sections < 16 and keys < 16. Because that bounds both dimensions, even a pathological input makes at most about 256 lookups under each quote rule. The ReadBool check on Config/Sound, the SetIniValue call and the rest of the entry stay as they are. A comment should say why the cap exists. The existing and new seed inputs, such as the written settings file, should still run through quickly.